The file-texture cache misbehaves when a lookup or a new load reaches it from inside a texture's last Release, for instance from private data that the texture frees as it goes. A lookup in that window bumps the dying texture's reference count from zero back to one and leaves it there, so the texture comes back to life. A texture loaded for the same key in that window is never entered, and once the old entry leaves, nothing is shared. A texture on its way out should never be handed out or have its count touched, and the texture entered in its place should be the one shared afterwards.

Today `FindFileTexture` decides whether an entry is still live by calling `AddRef` on the stored texture and returning nullptr if the result is 1. The idea is that a count of zero means the texture's token is about to take the entry out. But the `AddRef` has already happened. The count is left at one and nothing releases it, so the texture is revived after its last public reference went away. `Enter` has a matching gap. When the key is already present it returns 0 and keeps the first entry, even if that entry belongs to a texture that is leaving. When the old token's `Leave` then runs, it removes the entry, and the new texture is never shared.

The fix for the lookup is to take a reference only while one is still held. I will give `RefObject` a `TryPublicAddRef` that loops with a compare-exchange on `public_` and never moves the count off zero. The cache reaches that through a `dynamic_cast` to `d3d8::RefObject`. Calling it on an arbitrary `IDirect3DTexture8` is not possible, because foreign COM objects offer no such operation. So any texture that is not one of ours simply never shares, since it could not be revived safely. An alternative would be to `AddRef`, check, and `Release` again on failure. I reject that because the compensating `Release` would re-enter the last-release path a second time. The count must not be touched at all.

In `Enter`, when the key exists and the stored texture's `PublicCount` is zero, I replace the entry with the new texture and the new id. The header comment about the old token's `Leave` says that `Leave` compares ids, so the stale token should find a different id and leave the new entry alone. I still want to confirm that `Leave` really checks the id before erasing. An existing entry that is still counted keeps the first-one-wins behaviour. I also need to include `d3d8/object.h` in the cache and add a header note that a lookup never revives a texture whose last reference is going.

The awkward part is reaching that window from a test. Private data freed during the last Release gives a hook. The test's comment says private data is released before the cache's token, so the entry still names the old texture while its count is zero. Binding the texture with `SetTexture` keeps the object itself alive after its public count reaches zero, so the `dynamic_cast` and `PublicCount` reads inside the hook are on a live object. The test builds a key by hand and creates two managed textures. It attaches a `ReleaseHook` whose step calls `FindFileTexture`, records the old texture's public count, and calls `AddFileTexture` with the second texture. It then enters the old texture and binds it.

After the old texture's final `Release` returns 0, the test should pin down four things. The lookup inside the window returned nullptr. The count read there was still 0. A later lookup returns the new texture. Once the binding is cleared and the new texture is released to 0, the key finds nothing, which shows the new entry also goes with its own last reference.